The as4100 command fails in several confusing ways. A mistyped command name only gets CLI11's complaint that a command is required, with no list of the real ones. `check ""`, typically from an unset shell variable, quietly checks the bundled example. When standard output cannot be written, for instance on a full disk, the run can still exit as if it had succeeded. Error messages go out raw, however long or multi-line. Batch should accept `-` to read standard input and `--stats` to force the closing summary. Exit statuses must stay 2 for refused input and 3 for other errors.

Today `main` catches `CLI::ParseError` and prints `e.what()` followed by "(see as4100 --help)". When the first argument is not an option and names no subcommand, CLI11 only reports that a command is required, which doesn't tell the user what went wrong. I'll add a helper that takes `argv[1]` and, unless it starts with '-', compares it against `app.get_subcommands({})`. If it matches none, the message becomes `unknown command "X"; expected one of: ...` with the real names joined by commas. If the word is a real subcommand, or there is no argument at all, the helper returns an empty string and CLI11's own text is used. Parse errors still exit with `kRefused`.

Every error path writes "as4100: " plus a message to `std::cerr`, and that prefix is repeated in each catch. I'll put it in one `Report(message, status)` helper that passes the message through `as4100::OneLine(message, 2000)` first. That keeps a runaway message, for example one quoting a huge or multi-line input value, to one bounded line. Each catch then shrinks to a single return. `InputError` maps to `kRefused`, a new `OutputError` case maps to `kOtherError` without the "error:" prefix, and any other `std::exception` keeps "error: " and `kOtherError`.

Right now an empty `check.file` is treated the same as no file, so `as4100 check "$F"` with `F` unset checks the bundled example and looks fine. To keep the add_option handle, I'll store it as `checkFile`. After parsing, if `*checkCmd`, `checkFile->count() > 0` and `check.file.empty()`, the run is refused with "check: the file name is empty". A plain `as4100 check` with no FILE still means the example.

A failed write to standard output isn't detected anywhere, so a full disk or a closed stream can still end in a success status. I'll move the dispatch into a lambda and, after it returns, flush `std::cout` and test the stream state. If the flush fails, I report "standard output: cannot write: " plus `strerror(errno)` with `kOtherError`. `errno` is probably, but not certainly, meaningful at that point; it is only a hint. The flush check only happens when the command returns normally, so an exception skips it, and that is acceptable. The old trailing `return kRefused` moves into the lambda for the case where no subcommand matched.

The batch command's parameters are growing: standard input via "-" and a `stats` flag that forces the closing summary when stderr is not a terminal. Passing five positional arguments to `RunBatchCommand` invites mistakes, so I'll switch to `as4100::BatchOptions` and bind the CLI options straight to its fields. `jobs` defaults to `DefaultJobs()`, and `rules` is filled from `RuleSetOf(batchRules)` just before the call. The batch side declares the new struct and the single-argument `RunBatchCommand`. The AtomicFile header is newly included, probably for `OutputError`; that needs a look. I'll also add `<cerrno>`, `<cstring>` and `<string_view>`.

Tests should pin down the following. `as4100 chekc` exits 2 and names check, section, sections, size and batch. `as4100 --bogus` still gets CLI11's message. `as4100 check ""` exits 2 with the empty-name message, while `as4100 check` alone still runs the example. Writing output to a full device such as /dev/full exits 3. An `OutputError` from batch exits 3 with no "error:" prefix. `batch -` reads lines from stdin. A very long error message comes out on one line of bounded length.